The sources do not follow one formatting style. Some files break lines at a narrower width than others. Short `if` bodies sometimes sit on the same line as the condition and sometimes on their own line. Namespace and class braces go on their own line in some files and on the opening line in others. This makes diffs noisy and review harder, and any automatic format pass churns unrelated lines. The wanted outcome is that every touched source, including the picture maker, reads as if one formatter with one settled style produced it. Behaviour must stay exactly the same.

The picture maker behaves correctly. What is wrong is only its layout. The `PictureMaker` constructor splits its parameter list across two lines even though it fits on one at the wider width the other sources now use. Several single-statement `if` bodies sit on the condition's line: the append to `files`, the `QFile::remove` of stale outputs, the early return when `allThere` and the stamps match, the `continue` for already-done pictures, the `between` callback, and the `continue` when the existing file already holds the same bytes. Other files in the project are being brought to the style where every such body goes on its own indented line, and where short calls are joined up to the longer column limit. This file needs the same treatment so that a formatter run leaves nothing to change.

I am keeping this purely whitespace and line breaks. I won't add braces around the single-statement bodies, and I won't restructure anything, such as the loops with their unbraced inner `if`. Doing so would mix a logic-adjacent edit into a formatting sweep and make the history harder to read. The control flow has to stay identical. That includes the subtle bits: the stamp comparison and the removal of files listed in the old stamp that are no longer wanted. `m_painted` is still incremented before `between` runs and before the empty-bytes check, and `existing` is still closed before the `QSaveFile` writes.

The other sources get the same rules: namespace and class braces on the opening line, short bodies on their own line, and long argument lists rejoined at the wider limit. No test changes meaning. The existing tests for pictures and sounds should simply still pass, and a formatter check over the tree should report no differences.